On-screen notices have no font of their own, so messages shown over the game scene are hard to read or cannot be drawn at all. I want a legible outlined font for these notices, with text laid out from it and centred on screen.

Today the texture enum ends with Glyphs and ScorePanel, and Count is 53. Glyphs covers printable ASCII from the blank to the tilde for the scoreboard. I could reuse it, but notices sit over an arbitrary scene and need a dark rim around each character and a larger cell. A separate atlas is simpler than restyling what the scoreboard already relies on. So I give the texture the next slot, Font = 53, and raise Count to 54. I also put the atlas layout in shared constants: it starts at FONT_FIRST (space), has 16 columns and 4 rows, and each cell is 32 by 48 pixels. That way the painter and the text layout cannot drift apart.

Sixty-four characters run from space to underscore, so lowercase has to show as uppercase. A blank should advance the pen but emit no image. The painter draws from the top and then flips the image, so row 0 sits at the top of texture space, and the t coordinates must match that. The texture list needs a Font entry. Anything else sized by Count probably needs a look too. A test should check, for sample characters, the s and t of each cell and the quarter-height span of a row. It should also check the even advance across a blank, the glyph height, the Font image id, and that a notice is centred horizontally.